The generated-input test for the decimal reader only checks that the value it reads matches strtod. It never checks how many characters the reader takes. A reader could return the right number but stop at the wrong place, so the character count should agree with strtod's too.

Today ReadDecimalTest runs 200000 rounds of RandomDecimalText from a fixed seed. It compares the result of Decimal(text) with std::strtod bitwise, so that the sign of zero also counts. It passes nullptr as strtod's end pointer, so nothing checks the extent. Inputs such as an exponent letter with no digits after it, a trailing dot, or a lone sign can give the right value while the reader stops at the wrong position. Callers that move on past the number would then misread the rest of the text.

I'll keep one loop and one set of inputs rather than write a second test, and rename the test to say it checks both value and extent. I'll capture strtod's end pointer and compare (taken - text.c_str()) as a size_t with the extent the reader reports over text.data() to text.data() + text.size(). For input it cannot parse, strtod reports the start, so the reader must report zero there. strtod also skips leading whitespace. I still need to check whether the generator emits any, and whether our reader counts it in the same way. The failure message should print the text.